A reader's folder under the users folder is trusted too easily. If a link or a plain file sits where a new reader's folder would go, it is taken as that reader's folder, or followed to wherever it points. If the password file or the logon lock is a pipe or some other special file, logon can hang while opening it. Reader folders, password files and lock files should be used only when they are real folders and plain files. Anything else should be refused and logged, and logon should never wait. The debug output should also follow the reader who is logged on.

Today `userFolderPath` asks `UsersUtils::findExistingUser` for a reader of that name. When none is found, it falls back to the users folder plus the raw name, whatever sits there. `createUserDirectory` accepts the path once `fs::isFolder` says yes. That check uses `stat`, so a link pointing at some folder elsewhere passes as a reader folder. `getPassword` already opens with `O_NOFOLLOW` and checks `S_ISREG` after `fstat`. But it opens blocking, so a FIFO in place of the password file stalls logon before the check ever runs. `setLockForUser` opens with `O_CREAT | O_NOFOLLOW` and never checks what it opened. `lockState` opens blocking as well.

For folders, I want the decision to look at the entry itself and not at what it points to. The files layer is gaining `fs::isRealFolder`, which uses `lstat`. I use it in `createUserDirectory`. In `userFolderPath`, when no reader matches, I return an empty path if something exists at the place and it is not a real folder. Callers already treat empty as "no folder", so nothing below them needs new handling. `createDirectoryForUser` makes the same check first. That gives it a clear log line saying something else stands there, rather than letting `makeFolder` fail with a vaguer message.

For reading, I could keep hand-rolled `::open` calls and add `O_NONBLOCK` to each. But the files layer now has `fs::openForReading` with `fs::Links::Refuse`. It opens non-blocking, turns ELOOP and ENXIO into `kNotAFile`, refuses anything that is not a regular file, and clears `O_NONBLOCK` before returning. Using it in `getPassword` and `lockState` removes my own `fstat` check. It also means I compare against `fs::kFileNotFound` rather than errno, and I log the status number. `setLockForUser` has to create the file, so it cannot go through that helper. There I add `O_NONBLOCK` to the open and an `fstat`/`S_ISREG` check that closes, logs and returns false. `flock` is already called with `LOCK_NB`, so leaving the descriptor non-blocking should not matter. I still want to check whether anything reads or writes through `m_lockFd` later.

For the debug output, `setTheUser` should point `QorDebug::setReaderFolder` at the new reader's folder. Only the instance returned by `QorAdmin::instance()` should do this. Any other `QorAdmin`, in tests or as a temporary, must not move the debug target. So I mark the static one with `m_bProcessWide`, which needs a member defaulting to false. I also need to confirm that `setReaderFolder` accepts an empty path, since `userFolderPath` can now return one.

There are edge cases to check. A reader found by `findExistingUser` keeps its old path, so matching by name is untouched. I need to check whether `fs::exists` follows links, because a dangling link has to count as "something there". `lockState` still reports `Live` whenever the open fails, and a refused special file now ends up there too.

Tests should cover several cases. A link at users/name, to a folder or dangling, should give an empty `userFolderPath` and make `createDirectoryForUser` return false. A plain file there should do the same. A FIFO or a link as the password file should give `PasswordRead::Unreadable` promptly, and a missing password file should give `None`. A FIFO as the lock file should make `setLockForUser` fail without hanging. An ordinary reader should still log on, take the lock and read the password as before.